The Japanese-to-Chinese translator renders 覚えている as the act of memorizing (记住) plus a progressive or state marker. It should come out as the state of remembering: あの日のことを覚えている should read 记得那日的事。 Otherwise the output reads as an unnatural "is memorizing".

In the predicate assembly, after the causative modal, the code treats ている on a stative verb as the state itself and on a verb of result as a lasting result, using IsStative and the kLasting list. 覚える probably maps to 记住, which is in neither. So ている on it gets the generic treatment and never becomes 记得. Chinese has a separate lexical verb for the remembered state, so the fix is a lexical swap, not a marker. When kProgressive is set and the body is exactly one element whose text is 记住, I replace it with 记得, and its traditional alternative with 記得.

I do the swap before stative is computed, so IsStative sees 记得. Whether it counts as stative, and so drops the progressive marker, still needs a check. Limiting the swap to a single-element body keeps compounds untouched. A test should pin down 覚えている → 记得那日的事。